At startup, leftover temporary files from a killed autosave or settings write get cleaned up. A temp file written just after this run started can look older than the start time and be deleted by mistake. Only leftovers from earlier runs should go.

Right now removeStaleTemporaryFiles deletes an owned temporary file whenever its modification time is strictly earlier than `before`. `before` is probably `startedAt`, which is read from juce::Time::getCurrentTime while static objects are constructed. File modification times come from the kernel's coarser clock, which can lag a few milliseconds behind that reading. So a temp file this run writes right after startup can carry a timestamp slightly earlier than `before`, and the cleanup then removes a live write.

I'd rather not change where `before` comes from. Instead I'll require a file to be older than `before` minus a fixed two-second margin, kept as a namespace constant next to `startedAt`. The trade-off is that a genuine leftover younger than the margin survives this start, but the next start will catch it, and that is harmless. The test should check that files an hour old for both the autosave and the settings target are removed. It should also check that a file stamped one second in the future is kept.